The emulated speaker layer falls back to silence when SDL2 cannot load or no audio device opens, and callers cannot tell. They need a way to ask whether the sound is actually heard. The SDL2 library names this file tries also differ from the MIDI code's list, so one component can find SDL2 while the other does not.

Right now load_sdl in this file keeps its own name list that holds only "libSDL2-2.0.so.0". The MIDI side's list also includes "libSDL2.so". So on a system that has only the unversioned name, MIDI gets sound and the speaker stays silent. Both places should use one shared SDL2 library list from the plugkit helpers, probably declared in the new shared SDL audio header that replaces sdl_quiet.h in both files. That way the two lists cannot drift apart again.

open_emulated_sdl returns &kLayer whether or not a device opens, which is correct, because the layer still works silently. The missing part is a query. I'll add emulated_sound_heard, which returns device != 0 when SPEAKER_HAVE_SDL is defined and false otherwise, and declare it beside open_emulated_sdl. A test should check that it returns false in builds without SDL and false whenever no device opened.